The sound functions that the engine exposes to game scripts, SndInit and SndFInit, have no docstrings. help() and IDE tooltips show nothing for them. Each should carry a short docstring that gives its call signature and says what it does, in line with the other engine modules that are being documented alongside.

The method table kAppSoundMethods registers SndInit and SndFInit as METH_NOARGS entries with a nullptr doc field. Python therefore reports __doc__ as None and script authors get nothing from help(). Documentation is being filled in across the sibling tables (window, time, cycle, strings, settings) in the same style: a first line with the signature, then one or two sentences. I follow that form here, writing "SndInit()" and "SndFInit()" with no return annotation, since neither returns a meaningful value.

The text has to match what the functions actually do. SndInit opens the device at 16-bit stereo, 44100 Hz, with the effect and music volumes taken from the settings. For SndFInit I note that the engine also closes the device at the end of every run, so calling it is optional. I should confirm both claims against the implementations before writing them down. Nothing else changes: flags, function pointers and the sentinel stay as they are. A test could check that each name's __doc__ starts with its signature line.